The header command row builds only the fan and pump menu buttons. The alarm settings and shutdown settings have no button there, so a user who wants them must know the keyboard shortcuts (Ctrl+A and Ctrl+D). We want two more buttons in the row, ahead of the fan and pump buttons. Each should carry a recognisable icon: a bell for alarms and the usual power symbol for shutdown. Each needs a tooltip that names its shortcut and a proper accessible name. Neither should show the drop-down arrow, because they open settings directly and not a menu.

CommandButton::paintEvent picks its glyph with a plain if/else. Glyph::Fans draws the fan, and every other value falls through to drawDrop. If the enum gains Alarm and Shutdown values, they would quietly render as water drops. So I'm replacing the branch with a switch over m_glyph that names each case. That makes each glyph's drawing explicit, and with no default a compiler can probably warn when a future enum value goes unhandled. The button already handles m_opensMenu for the arrow and the small offset of the glyph centre. The new buttons will be built with opensMenu false, so their glyph centres without an arrow, and that needs no extra work here.

Before the paint call the painter has no pen and the ink brush, which suits filled shapes. The bell fits that: one closed path made of two cubic curves, plus a small filled clapper circle under it. The power symbol is a stroked open arc with a vertical bar, so it needs its own pen. The bar should have round caps and width proportional to s, with no brush. I'll save and restore the painter inside drawPower so the changed pen and brush don't leak into the arrow drawn afterwards. drawPower takes the ink colour explicitly because its pen needs it. The arc starts at 120° and spans −240°, which leaves its gap on the left, not at the top where the bar passes through.

The form's build loop has to carry a per-button opensMenu flag, with false for Alarm and Shutdown and true for Fans and Pumps. The alarm and shutdown entries go first, so the new buttons sit to the left. Tests should check that only indexes from kAlarmButton through kPumpMenuButton exist. They should also check the accessible names of the new buttons, and that the shutdown button ends left of the fan button.